The stabilizer's gain search runs on its own crew of threads, with a fit engine per thread, whenever search threads are set above one. Row fitting now overlaps with restabilisation and keeps the other cores busy, so this second layer of threading mostly adds idle waiting threads, extra engines and per-pass buffers, and a branch that must match the one-thread path to the bit. I want the gain search single-threaded again, with `setSearchThreads` gone, and every search giving exactly the same gain and quality as it does now.

Today `searchPass` first collects every gain of the pass into `_gains`, stepping from `from` while `A1 <= to` and stopping if a step no longer moves the gain. If a crew exists and no stab-update handler is set, `fitGainsAtOnce` splits the gains over the crew's parts with `partStart`. Part 0 uses `FitEngine` and `_searchSpectrum`, and the other parts use the engines and bins in `_searchEngines`. Otherwise the gains are fitted one by one through `fitAt`. Only after all that does a separate loop pick the best gain, taking a new one only on a strictly smaller chi-square. `rebuild` reserves `_gains` and `_chi2s` for a coarse pass and calls `makeSearchEngines`. `setAnalysisWindow` has to pass the window to every extra engine too.

The need comes from where the parallel work now lives. Row results hand rows out to helper threads while restabilisation is still settling later rows. The stabilizer's crew would then compete with those helpers. Its threads also stay ready and waiting until the thread count is set back to 1, as the header says. The cost is the whole apparatus: one engine per thread, loaded with the standard spectra, rebuilt on every calibration change, and a two-phase pass that only exists so the threaded and plain paths agree.

I am removing it rather than leaving the crew in place with a default of one thread. The code itself shows why: even unused, it brings `_searchEngines`, the two vectors, `makeSearchEngines`, the window fan-out, and the `parallel_parts` and `thread_crew` includes. With the crew gone, `searchPass` can go back to fitting each gain as it steps and comparing immediately. The strict `<` against `best` in gain order keeps the first-found gain on ties, which matches the current collect-then-scan loop exactly. `chi2At` no longer needs an engine and bins passed in. It uses `FitEngine` and `_searchSpectrum` and stops being const, since it writes the member spectrum. `rebuild` goes back to only making `_searchResults` when there is an engine.

Edge cases stay as they are. The guard against a step that no longer advances stays in the loop. A failed solve still returns `kNoSolution`, so a singular or empty set of standards never beats `best`, and the gain and the infinite quality stay put. The stab-update handler path is unchanged: with a handler set, `fitAt` still fits at every gain of the search and calls the handler on each fit, in order. Since the handler path already ran sequentially, watched searches behave exactly as before.

Beyond this file, the header loses `setSearchThreads`, `makeSearchEngines`, `fitGainsAtOnce`, the `SearchEngine` struct and the crew members. Its class comment drops the sentence about search threads. Anything that forwards a thread count to `setSearchThreads` needs a look, probably in the calibration class or its callers. Those callers should now give their threads to the row fitting instead.

For tests, the loops over thread counts go away, but the intent stays. An unwatched calibration must give the same quality and the same `a1()` as the watched search, bit for bit, over three searches in a row. That covers reused state across searches. The no-usable-fit test should still show infinity returned and the gain left at 0.8, for both the singular and the empty standards.